The send delay's stereo loop decides how many samples it can process stage by stage, reads before writes, using a private helper in the effect file. That helper relies on how the fractional delay line stores samples internally, and it checks both channels' delays against the first channel's line only. The rule should belong to the delay line, and each channel should be checked against its own line, with the audio output unchanged.

Today `runBus` calls the file-local `chunkLength` when ping-pong is off and there are two channels. It takes the smallest value across both modulated delay arrays `m0` and `m1`, starting from `line0.maxDelay`, and returns `delayChunk` capped by that shortest delay. If any delay is under one sample it returns 1. Its correctness depends on the line holding two samples more than the longest delay, which is a fact about `VxFracDelayLine`, not about the effect. Applying `line0`'s bound to `m1` also only works while both cursors share the same `maxDelay`.

I'll move the computation onto the cursor as a const method that takes the delay array, the count and a cap, so the caller still supplies `delayChunk`. Then `runBus` takes the minimum of `line0` over `m0` and `line1` over `m1`. The result is the same as before: if either channel has a delay under one sample, that side returns 1 and so does the minimum, and otherwise the minimum of the two truncated bounds equals the old single bound. Ping-pong and mono still process sample by sample. A test should check that chunked stereo output matches sample-by-sample output. It should cover delays just under and just over one sample, delays above `delayChunk`, and fractional delays that truncate.